On Windows, the program reports native names of directory entries in the ANSI/CP949 code page. A file whose name has no CP949 form, such as one with umlauts or an emoji made through the wide API, therefore cannot be reached by its native name. A folder given as a drive whose name lacks a CP949 form (Thai, for example) is refused. Native names and paths should be UTF-8, so such names are listed and walked like any other. The display name should stay what the Linux program writes, with unmappable characters shown as "?".

Today the tests assume a listed entry's nativeName equals its name, and a Korean folder is searched by its CP949 bytes. The search already builds a wide prefix through WideNative, so the listing itself runs on UTF-16. What goes wrong is the narrow form handed back as native. I will make native names UTF-8, converted from the wide result. The display name stays the CP949-or-"?" text. The other way would be to keep native in the code page and only widen lookups. That still cannot name a file like "Ünïcode😀.txt" round-trip, so UTF-8 is the only native form that loses nothing. Callers that build native paths, including the folders-as-drives map, then pass UTF-8 through, and a map entry for U+0E01 should now be accepted. Other places that convert native paths probably need a look for the same assumption.

In List I have to keep the current behaviour of returning false when the search finds nothing at all, as on an empty drive root. Until now List tested !out.empty(). If out is filtered, for example because "." and ".." are dropped, a folder that exists but is empty would come back empty too, so emptiness does not tell the two cases apart. I will move the body into a private ListFolder that sets a `nothing` flag when FindFirstFile fails. List returns false on that flag, and ListChecked ignores it, keeping its fault result as before.

The tests should pin down several things. First, nativeName equals the codec's ToUtf8 of name for every entry. Second, a Korean folder is found by its UTF-8 name. In that folder, a file made with CreateFileW lists as "?n?code?.txt", and its nativeName is the exact UTF-8 bytes of "Ünïcode😀.txt", including the surrogate-pair character as four bytes. Sorting the result keeps the order fixed. Finally, the drive-map test should expect a UTF-8 native root and accept the Thai folder, so only a missing folder and a file stay refused.